Keyboard use of the main window has rough edges. Tabbing through the top panel can get stuck on a menu title, the refresh button or the quick theme picker instead of going on to the tab row, in both directions. A menu opened from the keyboard should close with a single Escape, leave the focus on its title and not switch tabs. Ctrl+Tab away and back should land on the active tab, not the menu row. And keys typed faster than frames are drawn can leave characters out of a text field until the next input arrives. All of this should just work from the keyboard.

The keyboard tests today can only hold down Ctrl around a key press, so nothing checks Shift+Tab. They find the top panel by the bare name "top_panel" and compare the focused root window against the literal strings "top_panel" and "central_panel". The panels are getting a fixed identity written with "###", so the tests have to look them up by that form. The comparisons should use the names the panel code exports, probably from ui/frame_panels.h, and not repeat the text by hand. The same lookup change applies to the small-window tests, which search for "###central_panel".

For the focus problems, I want a test that places the focus on every top-panel item in turn. That means the five menu titles, the "↻ F5" button and the "##quick_theme" combo. A menu title is a selectable inside an identity scope of its own label, so its id is the label followed by an empty string under the top panel's id. Focusing an item through the toolkit leaves the highlight hidden, and a key only acts when it is shown, so the helper clears NavDisableHighlight before drawing a frame. The test then presses Tab, and separately Shift+Tab, up to 10 times until the focus is on one of the seven tabs. It checks that the focus is still in the top panel once the presses stop. The bound lets an item that traps the keyboard fail the test instead of hanging it.

The menu test opens "ファイル(F)" with Space. It checks that one Escape closes every popup and leaves NavId on the title, with the active tab still Services. Then it checks that Ctrl+Tab there and back lands on tab index 2, not the menu row. The landing must also be visible, so RightArrow followed by Space has to select Performance. This catches the case where the focus arrives but stays hidden and the first key is lost.

Lost characters come from how the toolkit handles its queue. It takes a key and the character it produced in separate frames, so four key and character pairs queued before one frame take many frames to drain. The host's schedule currently draws a fixed burst of kFramesAfterInput frames after input and then sleeps. If the queue outlasts the burst, the rest waits for the next wake-up. A longer fixed burst only moves the limit. The better fix is for end_frame to learn whether input is still queued, and for each such frame to start the burst again. That means end_frame takes a small struct instead of the single windows_changed flag, with the schedule's own tests updated to match.

The keyboard test drives that loop directly. It activates the new-task dialog's command field, queues n, o, t and e as key down, character, key up, and sets up a schedule whose first frame is already done. Then it draws while frame_due says a frame is due, reporting whether InputEventsQueue is empty after each one. It should end with "note" in the field. The count of frames should be above kFramesAfterInput, proving the burst was extended, and below the cap of 100, proving the loop does go back to sleep.

The schedule's own test pins the rule on its own terms. Ten frames that each leave input queued all stay due, and the frame that empties the queue is followed by exactly one whole burst and then no frame due.